The movie reader hands untrusted files to the media libraries, and a few bytes of a lying sample table can make a demuxer ask for gigabytes in one allocation. That can exhaust memory or stall the process on a tiny bad file. Any single allocation the libraries make should be bounded, and the bound should still leave room to decode the largest picture size the reader accepts.

Today the constructor of MovieReader calls QuietLibraryLog, which runs once per process through std::call_once and only sets the library log level to quiet. No limit is placed on what the libraries allocate, so a demuxer trusting a sample count or size from the file can request an enormous buffer before any data arrives to back it. The libraries offer a global cap, av_max_alloc, and the natural place for it is the same once-only setup, so I am renaming that function PrepareLibraries and setting both there.

The cap has to stay above legitimate needs. The biggest honest allocation is probably a decoded frame, so I base the limit on kMaxMoviePictureSide squared at 8 bytes a pixel, computed in size_t so the product does not overflow int. Because the setting is process-wide, it also applies to any other user of these libraries in the process, which still needs a look. A test should feed a file whose tables claim a huge size and check that opening fails cleanly instead of allocating, while a movie at the maximum picture side still decodes.